Only one window of the program should run at a time, but the current guard is built directly on POSIX file locking. It probably cannot build or behave the same everywhere Qt runs. The guard should keep its current behaviour on every platform. A crashed or killed program must never block the next start. A window left open for days must still count as running. Programs the window launches, such as a browser, must not keep the lock alive.

Today `InstanceLock` opens the file with `O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking `flock`, retrying on `EINTR`. `EWOULDBLOCK` means another program holds the lock, and any open failure means "run as if alone". The destructor closes the descriptor and deliberately leaves the file in place. All of this depends on `fcntl.h`, `sys/file.h` and `unistd.h`. Qt already ships `QLockFile`, which records the holder's process ID and can take over a file left by a process that no longer runs. I would rather use that than maintain a hand-written platform fork.

The subtle part is staleness. By default `QLockFile` also treats a lock as stale after a fixed age. A window may stay open for days, so I call `setStaleLockTime(0)` in the constructor and rely on the dead-process check alone.

`acquire()` becomes `tryLock(0)`, with an early return when the lock is already held. Only `LockFailedError` should refuse the start. Permission or unknown errors keep the old "run alone" fallback.

`held()` and `path()` now read from the lock object, and `path()` returns by value. The explicit destructor goes away, because `QLockFile` releases the lock itself. The old note about keeping the file no longer applies, because a start no longer locks a file it has already opened; it takes the lock by creating the file.

Tests should pin down three things. A second lock on the same path is refused while the first is held. A file naming a dead process is taken over. An uncreatable path still returns true.